"Show in folder" freezes the main window for up to three seconds while it waits for the desktop file manager to answer. A file manager that starts slowly is also often treated as absent, so the plain folder opens as well. Books whose paths contain spaces, "#", "%" or Chinese characters may not be highlighted, because the item reaches the file manager in a form that is not a properly escaped URI. Relative paths have the same problem. The window should stay responsive, the right file should be selected whatever its name, and the containing folder should open only when no file manager answers.

Today `DesktopShell::showInFolder` builds a `ShowItems` call to `org.freedesktop.FileManager1` and sends it with `QDBus::Block` and a 3000 ms timeout. If anything other than a reply comes back, it opens the parent folder with `QDesktopServices`. The item is `QUrl::fromLocalFile(path).toString()`. That uses the default pretty-decoded form, so blanks and non-ASCII characters can come out unescaped, which is not a valid URI for a file manager to parse. The path is also not made absolute first. The blocking call is the real problem: it freezes the event loop, and if the file manager is activated on demand, three seconds may not be enough.

I'll compute the folder URL once, from `QFileInfo(path).absolutePath()`. If the session bus isn't connected, I'll go straight to the folder, since there is nothing to wait for. Otherwise the item is built from `absoluteFilePath()` and sent as `toString(QUrl::FullyEncoded)`. The call goes out with `asyncCall` and a longer 5000 ms timeout, and a `QDBusPendingCallWatcher` watches for the answer. On `finished`, an error (including the timeout) opens the folder, and the watcher then deletes itself with `deleteLater`. The lambda captures `folder` by value, because `showInFolder` returns before the answer arrives. I prefer this to just lowering the timeout, which would cut off slow file managers more often and still block. I also prefer it to always opening the folder, which loses the selection of the file.

One trade-off: the fallback now arrives later, after the call fails or up to five seconds when nobody answers. That is acceptable because the window is not waiting. I'll also reword the filter-index comment in `prepare` while I'm here. A test should pin down the item string: a path with a blank, "#", "%" and Chinese characters must come out percent-encoded and absolute. It should also check that with no session bus the folder is opened directly.